Every place that reads a whole table, or a table filtered by a condition, spells out the query text by hand, joining "select * from " onto a table name and sometimes a where clause. This repeats the same string-building across forms, helpers, tests and benchmarks and makes small mistakes easy. Callers should be able to name the table, plus an optional condition and parameters, and get the same query.

Right now the RemoveRows fixture opens its query with setSql("select * from 表3"), and its stored() helper does the same on a second connection. Across the project the pattern repeats: forms concatenate "select * from " with schema constants such as kCompany or kGoodsExport, and reconnectAndRequery, prepareOnCreation and runSearch build the string from a table name, runSearch also adding " where " + column + " like ?" with a bound parameter. The real intent is always "open this table, optionally filtered", so I want Query to offer that directly and have every caller use it, these two fixture spots included.

I'm giving Query a select(table, condition, parameters) form rather than a string helper in each caller, so the query is written in one place. The condition and parameters stay optional, so the plain table case needs only the name. Parameterised filters such as runSearch's like pattern, and the literal filter in the purchase export test, have to read the same as before. Existing tests, such as the RemoveRows fixture reading 表3, the search tests and the export test that searches before exporting, should keep passing unchanged apart from the call, which shows that the built query matches the old text.